At the connection cap, a newcomer immediately pushes out whichever connection has waited longest for a request head, even a client that has just connected and is still sending its head. Such a client should get a short grace before it can be displaced. Idle kept-alive connections should still give way at once.

Today `serveOne` sets `head_wait_since` to the acceptance time for the first request and to now for later ones. `longestWaitingLocked` picks any connection not marked `kServing`, oldest first. `giveWay` closes it unless it has started serving. So a kept-alive connection and one still mid-head are treated alike, and a newcomer can evict a client whose request is nearly in.

I'll replace the timestamp with the moment a connection becomes displaceable. A kept-alive connection after an answer gets now. A first request gets acceptance plus a one-second `kHeadGrace`, and a later head gets the first byte plus the same grace. `kNever` covers the span from a complete head to the end of the answer. `giveWay` then checks that this moment is at or before now, rather than checking for serving. The candidate is the connection with the earliest such moment, and a newcomer keeps rechecking every `kGiveWayRecheck` until one is due.

The header comment on `max_connections` has to describe this. The test now needs a wait past the grace: the newcomer's answer gets up to 3s, and `waiting[0]` is still closed first. The first newcomer sends `Connection: close`, probably so it does not stay as an idle kept-alive connection that would give way before the half-sent ones.